Today the tray icon's undo reaches only the last archive. After two clicks, only the second can be taken back. The first click's file stays in the archive, or its lines stay in the script, and moving the file back means doing it by hand. Undo should step back through the run's archives one at a time, latest first. A refused undo, such as when the old path is taken, keeps its place so it can be tried again. A click that fails or is refused should add nothing to undo.

The undo module now keeps a single record in file-level globals: lastArchive, archivedSource, archivedTarget, archivedDirectory, directoriesMadeFrom, the companions buffer, and the script path, the bytes added and the created flag. Each noteArchiveMoved or noteArchiveScripted call overwrites that record, so only the newest click can be undone. followFileBack calls forgetLastArchive once a move is undone, and then nothing is left. I plan to move the records into a history, declared in archive_history.h. Each entry holds the source, the target, madeFrom and a buffer for what was kept. undoLastArchive and describeLastArchive work on the latest entry. A successful undo calls dropLatestArchive. A refusal leaves the entry alone. init resets the history with forgetArchives instead of forgetLastArchive, so forgetLastArchive goes from the header.

I will stop storing the directory for each archive. It can be rebuilt from the target with createDirectoryName, so noteArchiveMoved loses its directory parameter and its caller has to change. The companions become a typed view of the record's kept bytes: keptLength divided by sizeof(wchar_t).

Script additions can be up to SCRIPT_ADDITION_SIZE each, so the history needs a bound. When the store fills, the oldest records should be forgotten whole, never cut off partway.

The tests should pin down four things. Four moves are undone last first. A refusal because of OLD_PATH_TAKEN keeps its entry at the top. A new click after a partial undo goes on top. After fifty long script clicks, twenty undos must give back the script exactly as it was after the thirtieth click, with no message shown. The existing test with two script clicks should now undo both, and the script the first click made should go away.